When a device is double-clicked in the device list, its MAC is parsed back out of the text shown in the MAC cell. The list should keep each found device's actual reply data, including where the reply came from. Acting on a row should use those stored bytes, not whatever its cells currently display.

Today the control interface only lets a caller insert a report-view row with a first-cell string and fill the other columns with SetCell. HandleSearchReply formats the IP, MAC and firmware into text. OnDeviceListDoubleClick then reads the MAC column back through GetCell and MacFromCellText. The list holds nothing but strings, so the target MAC depends on the display format staying parseable. The reply's origin (sender, port, adapter) is lost altogether.

I'll replace InsertRow with InsertDeviceRow, which takes a typed DeviceRow. The cells come from DeviceRowCells. I'll add DeviceRowAt, which returns nothing for an id or row the list doesn't hold. SetCell can still change a cell's text without touching the stored values. The rejected option of keeping strings and parsing more columns would stay just as brittle. Every implementation has to follow: MemoryControls, the Qt ops and ReportListModel. DispatchFrame also needs the reply origin. Tests should check that a row past the end is appended, and that editing a MAC cell leaves the MAC that DeviceRowAt returns unchanged.